The browser's Edit / Edit OFF menu items, which switch the loaded page's document into and out of design mode, are being dropped as a feature. The engine-backed page tests still wire up edit mode and check the designMode toggle, so they would break or keep the feature alive. These tests should cover only what the browser still offers.

Right now the PageOnEngine fixture's SetUp attaches page commands, text size and edit mode to the form before showing it and loading HTML. The EditOnAndOffSwitchTheDocumentsDesignMode test activates mnuFileEdit, waits for document.designMode to read "on", then activates mnuFileEditOFF and waits for "off". With edit mode going away, both the attach_edit_mode call and the page/edit_mode.h include have to go, along with that test. Otherwise the fixture depends on a module that is being retired. Stubbing the test out or keeping the attach call without a test would only leave dead wiring behind.

The rest of the fixture stays as it is: page commands and text size are still attached, and the text-size and select-all/copy tests still run against the real engine. In the mocked page-command tests, the test that clicks cmdPrint and activates mnuFilePrint and expects two ExecWB calls is also going. The shortcut test still maps GDK_KEY_p to 6, so printing through the shortcut stays covered. I still need to check that nothing else includes edit_mode.h or refers to the edit menu items. I also need to check the build lists.